In the Hebrew balance screen and in the balance report footer, a negative amount sits next to right-to-left text. The minus sign can then appear on the wrong side of the digits, so -5000 may read as 5000-. Negative sums should always show with the minus before the number.

Right now BalanceWindow builds its labels from Money::toString(), for example opening.toString() followed by "ש'ח ". The report footer and row amounts use toString() the same way. Label8 mixes a right-to-left Hebrew run with a bare "-5000". The bidi algorithm treats a leading minus as a weak character, so it can move it to the far side of the digits. The fix is to wrap the number in a left-to-right isolate, U+2066 before and U+2069 after, so it lays out as a single unit. I'll put the wrapping in a display-only method on Money, toDisplay(). Changing toString() would be the wrong place, because other code probably relies on its plain form for storage or parsing.

Every place that shows money to the user needs this: the income, expense and balance labels, the footer, and the amount column in the printout rows. The tests should check the exact strings. Label8 should read "\u2066-5000\u2069ש'ח ", and the footer should end in "\u2066-300\u2069". The date label should stay unchanged.